The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while loops, ifs and structs open it at the end of the line. Some lines run past the hundred-column width the rest of the code keeps to, such as a long push_back call, a few signatures and a comment. Every file, including this timing measurement tool, the fuzzers and the render tool, should follow one mechanical style that a formatter can reproduce. Then reviews stop arguing about whitespace and diffs show only real edits. Behaviour must not change.

Right now this measurement program mixes two brace styles. Every free function puts its opening brace on the next line: smoothness, file_frames, watch, first_sound, mean_lead_ms, start_player, stop_player, read_timing, print_smoothness and main, plus the const member heard inside s_growth. Everything inside those bodies attaches the brace to the statement. A few lines are also too long. The deviation.push_back call in smoothness, the mean_lead_ms signature and the comment above heard all run past the width the other code holds to. The template watch keeps its template header and signature on one line.

The cause is probably that the code was written by hand and formatted in pieces, with no single formatter style applied across the tree. The same pattern shows up in the fuzz targets (picture, sound, check, evaluate, release and the LLVMFuzzer entry points) and in the render tool (stop_child, leave, vreport, fail, usage_error, parse_number). So this is not a local fix. I want to settle on attached braces for functions too and a 100-column limit, then run the formatter over every file in one pass.

I prefer a whole-tree mechanical pass to hand-editing the worst offenders. A hand pass would leave the next edit free to bring the old style back. A formatter run can be repeated and checked. I also keep this reformat apart from any behavioural edit, so that it can be read as a no-op. Nothing in this file changes meaning. The arithmetic in smoothness only wraps after the opening parenthesis of push_back, and the mean_lead_ms parameters wrap and align under the first one.

There are some edge cases. The comment on heard wraps so that the quoted name musicframe moves to the next comment line. I need the backticks to stay as a pair on one line, not split across the break. The template for watch breaks after the template declaration, and that is the style I want every template to follow. In the render tool, the empty loop body after the waitpid retry becomes an open brace with the close brace on the following line. That looks odd, but it is what the formatter does with an empty block. I accept it rather than special-casing it. For the fail declaration, the attribute list is long enough that the variadic ellipsis wraps onto its own aligned line. In the other fuzz tool, the keywords and numbers tables get laid out as aligned columns. That is only a layout change, and the order of entries must stay the same.

Beyond this file, every C++ source and header in the project has to go through the same pass. Otherwise the mixed style just moves somewhere else. That includes the other fuzzer and the generator's mutate switch, whose case labels get re-indented. Whether a formatter configuration already exists, and whether a CI check or editor setting should enforce it, still needs a look.

For tests, the build should succeed with no new warnings, and the existing test and fuzz targets should run as before. This program still has to print the same smoothness summary given the same input. The useful check specific to this work is idempotence. Running the formatter a second time over the tree must produce no changes, and a check-only mode should pass on every file. That way a later edit that brings back next-line function braces or a line past 100 columns gets caught automatically.